An editable combo box loses what the person typed. With an Authentication box holding "MD5", typing "md5" shows "md5" while the person is in the box. Qt then quietly swaps it for "MD5" when they leave, by Tab or by Enter on the default button. The window and the model disagree about what was entered, and the Next handler may read a value the person never typed. Enter must also never add the typed text to the list. What the person leaves in the box, whether completed or not, should be what the window shows, what the model holds, and what Next reads.

Right now the Qt view builds an editable QComboBox, watches its line edit, and turns off the context menu and drops. It leaves the insert policy and the completer as Qt makes them. As I understand those defaults, inline completion matches items without regard to case, and pressing Enter can add the current text as a new item. That is fine for a person who types a prefix and takes the completion. It goes wrong when the text matches an item only if case is ignored. The completer treats "md5" as "MD5", and when the box loses focus Qt can put the item's spelling back into the line edit. The model heard the person type "md5", so the model and the window now disagree. A Next click that reads the combo at that moment sees whichever value wins the race.

The fix belongs in the view. I will make the completer case-sensitive, so it only fills in an item that is spelt the same way. A text the person leaves is then either an item's own text or exactly what they typed, and Qt has no case-folded match to swap in on focus-out. I will also set the insert policy to NoInsert. Enter belongs to the model's default button, and a Qt-side item list growing behind the model's back would be another way for the two to drift apart. I could instead correct the text after the fact in the focus-out handling. That would fight Qt on every leave, and the window would still flash the wrong value, so it is better to stop Qt from matching across case at all.

This test file has to follow. The Authentication items are spelt "None", "mD5", "sHA" today, probably so that a lowercase "m" would complete. I will make them "MD5" and "SHA". That gives two clean cases. Typing "M" completes to "MD5" in the same case. Typing "md5" matches nothing under a case-sensitive completer and must stay "md5". The form's Next handler only records threshold and address, so it cannot show what Next saw for the combo. I will have it record the authentication text between them and update the member's comment to match.

In the completion test I will extend the table with the expected Next string for each row. The threshold row stays "5" completing to "50", and now also records "None". The "M" row expects "3|MD5|0.0.0.0" and the "md5" row expects "3|md5|0.0.0.0". That removes the branch on which combo is under test. Both ways of leaving the box apply to every row, so the uncompleted text is checked both on a plain focus change and when Enter fires the default button.

One edge case worries me. The "Tab, then Enter" path only tests focus-out if Tab really leaves the box. If Tab were swallowed by the combo or its line edit, Enter would land inside the box and the test would pass without ever touching the focus-out path. So after Tab I will settle and assert two things. The form's focused control must differ from the one focused before. Qt's focus widget must be neither the box's widget nor a child of it. The second check covers the line edit, which sits inside the combo.

The test should pin down these points. What Qt shows after typing is what the model holds, before and after leaving. Next reads that same text. A case-mismatched entry survives leaving, and the window still shows what the model holds. The ASSERT message changes to "what the window shows", because in the "md5" row Qt completes nothing.